A page shown outside the frames takes its base reference from whatever address referred to it, so its relative links can point at another server. The base should come from the referrer only when that lies on the host the request was sent to, and otherwise from the program's own address. Markup in either source must still reach the page only as character references.

Right now addBaseReference cuts the referring address at its ".exe" and uses everything up to and including the last "/" as the front of the base, whatever host it names. The rewrite is changing so that the referrer is used only when namesRequestHost matches it against the request's host. Otherwise SCRIPT_NAME supplies the front, with a single leading "/". In this hostile-input test, the "outside referer" case sends a referrer on host "h" but sets no host at all. After the change it would fall back to the script name, and the markup placed in the referrer would no longer be checked. So I set HTTP_HOST to "h" to keep that path exercised.

The new source of text also needs the same coverage. SCRIPT_NAME is copied into the page through escapeHtml, just as the referrer is. So I add a case whose referrer is on a different host and whose SCRIPT_NAME carries each markup variant m. Like the referrer, the script name is not decoded. The expectation therefore mirrors the referrer case, with the flag set to m == raw. The test should pin down that every variant from either source appears only as character references.